Several generated-text builders are not laid out the way the project's formatter wants. These include the shell script text, the Nemo action, the file-manager action and some header declarations. Running the formatter rewraps them, which adds noise to every unrelated change. The sources should match the formatter's output with no change in behavior.

ScriptText builds the wrapper shell script by concatenating string literals with ShellQuote(helperPath), uriVariable and entry.Switch. The helper line is written as one line mixing a literal, a call and another literal. The exec line joins the literal and several operands on one line. The formatter is probably stricter about where breaks fall around binary operators between adjacent literals. So it wants the helper assignment split with one operand per line. It also wants the exec line broken after its leading literal.

I only move line breaks. The produced text must stay byte-for-byte identical. I keep the adjacent string literals exactly as they are, so their implicit concatenation is unaffected, and I keep every "+" operand in the same order. The same pure reflow applies to NemoActionText, FileManagerActionText and the FreeName and quoting declarations in the header. A test that compares the generated script text against an expected string should keep passing unchanged. Running the formatter again should report nothing.